The command-line app duplicates bookkeeping that belongs to run recording. It copies a catalogue firmware's origin fields into a history record by hand in two places, and it works out which accessory the engine has open inside the app. These should live with the run recorder, so the history and log stay consistent from a single definition.

Today CliApp builds a catalogue origin twice, once in pickImage and once in flashFromCatalogue. Each time it sets fromCatalogue, catalogueDeviceId, catalogueVersion and catalogueUrl from a FirmwareInfo and the archive URL. If one copy drifts, the history records for the two paths would differ. CliApp::openedAccessory scans with scanAccessories(locks, false) and reports the scan to runRecord->accessoriesFound. It picks the accessory whose interfaces contain target or whose path equals target, or the only one when target is empty. Failing that it returns a bare Accessory carrying just the path. That is recording work sitting in the app.

I am moving both into CliRecord. openedAccessory will take the locks and target as parameters, since CliRecord doesn't own them. fromCatalogue will be static because it needs no recorder state. The header then needs FirmwareInfo.h and QUrl, and CliApp's declaration goes. Behaviour should stay identical. A test should pin the fallback when nothing matches, the empty-target case when several accessories are present, and that both catalogue paths yield equal origin fields.